The network task sources are formatted inconsistently with the rest of the project. Continuation lines use two tabs instead of lining up under the open parenthesis. Function braces sit on their own line. Short helpers are squeezed onto one line. The headers and sources for the FTP upload and HTTP request tasks should follow the project's usual formatting, so that reviews of later changes show only real edits and not whitespace noise.

The header declares three CFTPUploadStreamThread constructors, for a CData, CDictionaryX or CFileX body. Their parameter lists wrap with a double-tab continuation indent, not aligned to the opening parenthesis. The HTTP request header does the same, and the matching sources also put opening braces on their own lines. The sources also keep one-line helpers such as sUTF8. I want a single layout applied mechanically: fill lines up to the column limit, align continuations under the first parameter with spaces, attach braces, expand one-line function bodies, and align wrapped conditions and call arguments. I will not hand-tune individual declarations.

This is purely whitespace. No signature, default, comment or initialiser changes, so the constructor overloads stay distinct and callers are unaffected. I have to check that the doc comments above each constructor still sit directly above the right overload after the rewrap. The other network sources in the project probably need the same pass so they stay consistent. A test only needs to confirm the build still compiles and the existing upload and request tests behave as before. No behaviour should differ.